When a pattern search starts with an id seek or an index seek driven by a WHERE conjunct, the conjunct that chose the seek is still evaluated on every candidate the seek returns, at the level test and again in the final check of the last level. For an id seek, and for a property seek whose keys the lookup answers exactly under `=`, every returned node already satisfies it, so this is wasted work on hot paths. I want such a conjunct to be skipped for the run where the seek settled it. Results must not change, including which errors get raised.

Today `PatternSearch` places WHERE conjuncts after levels in `tests_`. After each successful `levels_[k]->next()` it runs `passes(tests_[k], deferred_[k])`, which evaluates every conjunct in that list. At the end it checks `tests_.back()` again against the full row, unless something was deferred, in which case it evaluates the whole `where_`. The start level may have picked its candidates by seeking on one of those same conjuncts, but nothing tells the search that, so the equality or IN test runs once per candidate anyway.

The start level is the only part that knows whether a given run's seek answered the conjunct exactly. An id seek always does. A property seek does only when `storage::lookup_settles_equality` holds for the value, or for every non-null element of an IN list. This holds per run, since the value is evaluated fresh each time. So I let the start publish it: `StartAccess` carries a `settled` pointer, reset in `init()` and set by a seek that settles. `SeekShape` needs to carry its conjunct so the level can name which one it answered. In the search, I map each level index to the address of its start's `settled` field. A level that is not a start maps to null. Then `settled(k)` dereferences it at test time and reads the current run's value, not a snapshot.

I could have dropped the conjunct from `tests_` at planning time instead. That would be wrong, because whether a seek settles depends on the runtime value, and a seek may not be used at all on some runs. Reading the flag live avoids that problem. The pointer-to-pointer indirection is there because each run of the start sets `settled` anew. Holding `&starts_[p].settled` is fine as long as `starts_` is not resized afterwards, which probably holds but is worth a look.

On edge cases: `settled_at_` is grown with `resize(levels_.size()+1, nullptr)` only when a start is pushed. Later non-start levels can lie beyond its end, so `settled()` bounds-checks. In the final check I use `settled(tests_.size() - 1)`, the last level. This only skips something when that last level is itself a start, which is consistent, because the final pass re-tests exactly `tests_.back()`. When something was deferred, the whole WHERE is still evaluated as written, so error behaviour there is unchanged. Skipping a conjunct the seek settled cannot hide an error, because the seek already evaluated its value successfully. The remaining conjunct is a plain equality or IN of the node's id or property against that value.

For tests, the on/off differential is the right net. Raising its trial count gives more chances to hit seeks with mixed key kinds. Useful cases are an IN list containing nulls or keys whose lookup does not settle equality, where the conjunct must still be tested, and chains where the start is the last level, so the final check is exercised.